The frame readers report little more than the size, depth, frame count and rate of the footage. A sequence whose frames have EXR data windows or overscan, or that has gaps in its numbering, is rejected or read wrongly. A video's sound track is not reported at all. Nothing tells the job which files it is reading, so an output could overwrite its own input. Nothing records what each source frame was made of, so a later resume cannot tell whether the footage has changed. The reader interface should report all of this.

Today ClipInfo carries width, height, depth, frameCount, an optional fps and a description. FrameReader offers only Info and Read. The sequence reader takes its size from the first file and throws when a later frame's size differs. That rules out EXR sequences whose data windows move from frame to frame. I want the reported width and height to be a canvas that holds the display window and every frame's data window, with the display window kept alongside it and Windowed() telling the two apart. I am keeping width and height rather than replacing them, so existing users keep working, and I am noting in a comment that they now mean the canvas. Videos and other footage without windows set canvas equal to display.

Sequences also report firstNumber and the list of missing file numbers. The job can then complain only about gaps inside the frames it actually renders, and reading a missing frame should fail clearly. The video reader fills audioCodec from ffprobe, so the output can carry the sound. I am adding two virtual methods with defaults so that generated footage needs no overrides. Files() lists the inputs for the output-conflict check. Stamp(n) returns FileStamp's "<bytes>:<modification time in ns>" or "missing". Tests should pin down: a windowed EXR sequence gives the union canvas and a description mentioning data windows; gaps are listed and reading one throws; a video reports its files and its audio codec; and stamps change when a file is rewritten.